When the second-run program name in settings is empty, the node menu's plan hands a blank second-run text to its consumers, and the menu-applying code has to special-case that. The plan should carry the menu's own default label, so every consumer sees a usable, keyboard-selectable item.

At the moment CQVTFrame::NodeMenu copies mainFrame_.GetSettings().secondExecuteName into plan.secondRunText without any check. When that name is empty, the only thing that stops a blank menu item is a guard in ApplyPlan, which skips SetMenuItemInfoW and leaves the resource text alone. This means the plan itself does not say what the user will see. Anything that reads secondRunText, including tests, gets an empty string, and a blank item can't be told apart from a separator or picked by its access key. I want NodeMenu to resolve the fallback itself. It should use a default name, probably kept in Settings.h next to the setting, that matches the label the menu resource gives the item.

Once the plan always holds real text, ApplyPlan can drop its empty check and always set the string. A name that is not empty still passes through unchanged. The new test should clear secondExecuteName, select a leaf, and expect secondRunText to equal the resource label, L"第二実行(&S)". That keeps the default in step with the menu's own text. The existing test for a configured name should still pass.